The action executor reads the recorded-action buffer by assigning its public `action_cursor` directly. It also reads the raw `variant` field of a recorded action, which means different things for different rules: the first-action position of a path, the predicate count of a step, the argument count of a function call, or a lexeme class. Function calls also compare `sub_kind` against a bare `1`. All of this makes the executor hard to read and easy to break whenever the buffer or the action encoding changes. I want every such use to state its meaning by name, with behaviour unchanged.

The path-chain runner, `run_step` and `apply_predicates` all write `actions_.action_cursor` themselves. Each one saves a position, jumps elsewhere, then restores the saved position. `run_step` records `predicate_tops` and `node_test` from the cursor, reads the axis, jumps back to re-read the node test, and finally moves to `below_step`. The path chain sets the cursor to `at.variant - 1` when more steps follow, and to `first_action_index - 1` once it is done. The step loop runs `step.variant` times because the variant holds the predicate count. Nothing here is wrong in behaviour. The trouble is that the meaning of `variant` depends on the rule, and the cursor is a bare public integer that any caller can set.

I will put all cursor reads behind `cursor()` and all writes behind `move_cursor_to()`. The evaluator's start position becomes `move_cursor_to_last()`. The meaning of `variant` for each rule goes behind small accessors: `first_action_position` for paths, `predicate_count` for steps, `argument_count` for function calls, and `lexeme_class` for axis names and node tests. The grammar walker gets the named codes `call_with_arguments` and `call_without_arguments`. A lighter fix would be to rename the field or add comments, but that leaves every call site free to misread it. One accessor per meaning keeps each site self-describing. These have to change together across the action buffer, the walker, the executor's other rule handlers, and the evaluator's pipeline start. Any other users of `action_cursor` or `variant` probably need the same treatment, and I still need to check for them.

All arithmetic has to stay exactly as it is. That covers the `- 1` before the first action, `cursor() - 1` for the abbreviated root, and `cursor() + 1` for relative paths. It also covers the function-call guard, which only counts arguments when the sub-kind means "with arguments" and the count is above zero. Tests should pin down that multi-step paths, "//" descent, steps with several predicates, paths with a filter, function calls with and without arguments, and named or keyword axes all evaluate the same as before.